The certificate tests under Wine cannot rely on emptying the personal store "MY" between cases. The "--clear" mode of import-certificate does not leave the store empty, because Wine's store does not keep deletions, so a case that expects "another user's identity" or no identity can still find certificates from an earlier case. The helper should only import a test identity or certificate into the current prefix. Each store state should come from a fresh prefix, so the refusal cases really run without Alice's key.

Today import-certificate takes one argument. It is either a .p12 identity, imported with its key, or a PEM certificate alone, or "--clear". For "--clear" it walks the store with CertEnumCertificatesInStore and deletes each entry with CertDeleteCertificateFromStore, and it reports success once enumeration comes back empty. The test side calls "--clear" first and then imports the files for each case into the one shared Wine session. Wine's store does not keep those deletions, so this reset cannot be trusted. A case that should be refused could still see certificates imported for an earlier case.

I could try to make the deletion stick, for example by reopening the store or closing it with a flag. But the test file is moving to a separate prefix for each state, made fresh in a temporary folder. With that, nothing ever needs emptying. So I drop clearStore and the "--clear" branch, remove it from the header comment and the usage line, and let wmain always read the file and import it. The result goes straight into a const done. The usage message still lists the two accepted forms, and a wrong argument count still returns 2.

One edge case is the "no store at all" state. It no longer calls this program at all, so the helper never has to handle an empty run. A missing or unreadable file still fails through the bytes.empty() check and prints the failure with GetLastError. The tests should show that the refusal cases, Bob's identity, Alice's certificate without its key, and no store, each give status 1 and the decryption-failure line.